The offline render tool mangles file paths and other arguments that contain characters outside the system code page on Windows, so instruments, songs or output files with such names cannot be used. Arguments should arrive exactly as the user typed them, on every platform.

Today main hands raw argv to parseOptions and builds the instrument, song and output files from argv[1], argv[4] and argv[7] through juce::String's char* constructor. On Windows the C runtime fills argv in the active ANSI code page. That conversion already lost any character the page cannot show before we see it, so no re-decoding of argv can recover it. The only reliable source there is the wide command line, which CommandLineToArgvW splits into UTF-16 arguments; the buffer it returns must be freed with LocalFree. On other systems argv is bytes, and reading it with String::fromUTF8 is the right interpretation.

I'll put this in the platform layer beside currentThreadId, with the same signature on both branches. The Windows branch ignores argc and argv. The Windows split could differ slightly from the CRT's argv in how it treats quotes, so argv[0] and the quoting of arguments with spaces still need a look. The tool then indexes a StringArray. readNumbers takes juce::String and parseOptions a juce::StringArray. The check that an option has a value becomes i + 1 >= args.size(). A test should pass a non-ASCII path and check that it resolves to the right file.